The headless view-drawing test file no longer matches the project's formatting style. One include sits out of alphabetical order. Several long expressions run past the column limit: the DrawAndSave argument string, the FrontMap constructor's initializer list, two event-script concatenations and the pixel-counting loop in the saved-image test. Running the formatter over the file therefore produces unrelated churn, and that noise would land in whatever feature change touches the tree next. I want the file brought back into the standard layout, with no change to what any test does or checks.

The file is a set of headless tests built on KelpaRunFixture. They write answer and event scripts, run the program with `--headless --size`, and read the saved document or image back. The logic is fine. The layout is not. The include for scene/document_io.h sits first in its block, ahead of the modelling and platform headers, when the block is otherwise sorted by path. A handful of statements are longer than the formatter's column limit. They probably grew that way through hand edits that never went through the formatter.

Other work in the tree is adding mesh conversion: a Mesh:Convert scene command, a menu entry for it, and a new edit mesh item. I don't want those changes to carry formatting noise from this unrelated test file. So I'll settle the layout here first, as a purely mechanical pass.

I'll take the formatter's output as it is rather than hand-tune the wrapping. That keeps the file stable under future format runs. I could wrap these lines for readability in some other way, for example by splitting the event strings into named pieces. But then the next formatter run would probably just re-flow them, and I'd be back to the same churn. I also won't add format-off markers; nothing here is a table or layout that needs protecting.

The include moves down so that scene/ sorts after platform/ and before tests/. None of these headers should depend on being included in a particular order, but I'll still build to confirm the reordering causes no surprise. The FrontMap constructor's initializer list breaks one member per line, with `scale` on its own continuation. The members are declared with `top` before `scale`, and the list keeps that order, so initialization order doesn't change. The DrawAndSave call and the two event scripts only move their line breaks between `+` operands. Each concatenation keeps the same operands in the same sequence, so the strings sent to Run come out byte-for-byte identical. That matters most in the select-tool test, where the click on kEmptySpot has to come before the click on the upper tube's third point and before the delete key press.

The one spot needing a second look is the pixel-comparison loop. There the increment of `changedLeft` or `changedRight`, chosen by a ternary, moves onto its own line under the `if`. It stays the single statement governed by that `if`, and the `if` stays the sole body of the inner `for`. So counting still happens only when the masked colours differ. Nothing about the mask, the half-width split or the later thresholds against `all` changes.

Because the behaviour stays the same, no new test is needed. The existing tests are the check: the lathe drawing, the select-and-delete picking, the recorded-script replay and the saved view image should all pass exactly as before. Beyond that, the formatter should report no further changes for this file. That confirms the layout is now the standard one and that later feature work here will show only real edits.